The wording of conversion errors belongs with the caller, which knows where the text came from, and not with the number parser. A coordinate field with text that is not a number must still show a message naming the text and saying what is wrong with it, including which decimal separator to use.

Right now, ConvertCoordinates catches EConvertError from StrToFloat and passes error.what() on as ECoordinateConvertError, along with the failing field's index. That message is made deep inside ParseDecimal by ConversionErrorMessage. ParseDecimal is about to stop doing that and will throw a bare "Besedilo ni število." instead, because only the caller knows where the text came from. If nothing changes here, the coordinate dialog would show that bare sentence and lose the quote and the advice about the separator. So the wording has to move into ConvertCoordinates. It builds the message itself from texts[field - 1] and DecimalSeparator(), which is probably the separator StrToFloat uses. The overflow branch keeps passing on the parser's message as it does now.

The header comments for ConvertCoordinates and ECoordinateConvertError need updating to match. The ConversionErrorMessage tests should go through ConvertCoordinates. They set the separator, put the bad text in field 7, and check both the message and Field(). Then they reset the separator to ".".